A spawned child's standard input can come only from a pipe, /dev/null or the host's own input. Only standard output can take a descriptor the host opened. Hosts such as a restore that feeds a file into an extractor want the child to read that file directly. Without it, every byte has to be copied through a pipe.

Today StreamMode::kGiven is documented and accepted for standard output only. SpawnRequest carries a single givenStdoutFd. The spawn code rejects kGiven on stdin or stderr with EINVAL, and the stream planning accepts kGiven only for target 1. To support standard input, I add a givenStdinFd field next to givenStdoutFd, with the same rule: it is the host's descriptor, and it is left open. I also update the kGiven comment so it covers input or output. Stderr stays unsupported.

In the implementation, the dup-above-2 close-on-exec copy becomes a helper used for both streams. For stdin the copy goes into inR. The planning keys on target, not on a hard-coded 1. The wrapper class gets SetStdinDescriptor, and while it is set, WriteBuf fails with EBADF. A test should check three things: the child reads from the file's current offset, the child's reads move the host's offset, and clearing the descriptor with -1 brings back a pipe for the next child.